The main window offers no keyboard shortcuts: Ctrl+F and F3 do nothing, though the program has Find and Find Next. Those two keys should reach the view's commands, while keys for commands the view does not act on stay unoffered.

Today the frame test asserts that `toolkit.Accelerators()` is null, because no key of the shortcut table reaches a command the view answers. The toolkit probably filters the table by asking the view which commands it has. I am changing things so a view can report Find, Find Next and Options, and the frame then keeps only the keys tied to those. Checking that the handle is non-null is too weak. I want the tests to state exactly which keys are offered. So the test helpers need a way to read an accelerator table back as plain values. The helper will produce a vector of (flags, key, command) tuples in table order, which gtest can compare and print. A null table gives an empty list, so "no table" and "no keys" read the same. This needs `<tuple>` in the header.

I will put the expected keys in one shared helper: Ctrl+F for `kCmdFind` and F3 for `kCmdFindNext`. Both the frame unit test and the whole-program test then compare against the same list. The comparison also fixes the order, Ctrl+F first. The unit test should also pin down three more things. Options, which the view has, gets no key. F3 sent through `TranslateAcceleratorA` reaches the view as Find Next. A plain F without Ctrl is not translated, since that is ordinary typing.